The 1 GiB search input in this benchmark fixture is made of lowercase letters only. search_bench uses random bytes over every value except 0xFF, so the two benchmarks measure different data and their results cannot be compared. The fixture should produce the same kind of input.

Right now search_session() fills search_content_ with 'a' + rng() % 26 from a mt19937_64 seeded with 42. It then overwrites a copy of planted_pattern every plant_spacing bytes. A 26-letter alphabet skews how often the first byte of the pattern and partial matches turn up, compared with search_bench's input. I want bytes from 0 to 254, with 0xFF never occurring, probably so the planted pattern is the only source of matches when it relies on 0xFF. I keep the same seed and the planting loop.

Calling rng() once per byte over 1 GiB is wasteful. I take one 64-bit word per 8 bytes and reduce each byte with % 255. That maps 0xFF to 0, a small bias toward 0 that I accept. The loop stops at i + 8 <= size, so any tail shorter than 8 bytes stays '\0'. That is harmless if search_size is a multiple of 8, which is worth confirming. A test should check that no byte is 0xFF and that the planted patterns still land at every plant_spacing.